A segmented download gives each idle connection a fixed piece of a few MiB. Each connection then asks again after every few MiB and sits idle for a round trip each time, and on a long path that slows the whole transfer. Each connection should instead get a large piece, roughly an equal share of what is left, so it asks once and keeps receiving. Pieces should never be smaller than the current minimum, and never reach past what the side-file bound lets be fetched ahead. The tail should still be split so one slow connection cannot hold up the end.

Today the planner's pieceEnd always counts pieceBytes_ on from where a piece begins and ends it on a whole MiB. An idle connection in takeOpen therefore gets a piece of about 4 MiB unless it is alone. A lone connection (whole = true) takes the whole first open range. So with several connections, each one finishes its 4 MiB and then waits a round trip for the next request, over and over. The take(bool whole) interface can only tell "alone" from "not alone". It cannot express how many connections share the rest.

I'll replace the flag with a count of sharers. A share is what is left, capped by aheadLimitBytes_ because bytes past that bound cannot be given out now anyway, divided by the sharers and rounded up to a whole MiB. It is never less than pieceBytes_. pieceEnd becomes a static function that takes the length explicitly. One sharer or fewer still means taking the whole open range, as a plain resume does. The steal path also has to change. Today it splits off a victim's tail when the victim has more than 2 × pieceBytes_ left. It should instead compare against 2 × share and cut at one share, so a lone stream gives up its tail at the same grain new connections get. Halving then rounds the midpoint to the nearest whole MiB. If either side of the cut ends up below kSmallestHalf, it gives nothing, replacing the old plain remaining-size check.

I'll move the 4 MiB constant into this header as kPieceBytes. The connection tuner keeps its own copy of the same idea as kBytesPerConnection, so it can use kPieceBytes too and the two cannot drift apart. The downloader passes vyrn::sdk::kPieceBytes into the planner, and its comment about the ahead limit stays. Every caller of take needs a look, since each now has to pass a connection count.

One edge case matters for tests. Splits happen only on a whole MiB, so a small file cannot give every connection a piece. The segmented-download test should expect at least min(connections, file MiB) requests beyond the size query, not one per connection. Planner tests should pin down three things: shares are floored at pieceBytes, shares are capped by the ahead limit, and one sharer takes the whole range. The tuner simulation could also model a connection whose bytes arrive late after it is added.